The route table shows fairway and traffic notices too often and in the wrong places. Every notice stretch currently adds a row where the route enters it and another where it leaves. A notice the route meets more than once is listed each time. Notices that have expired, or that only start after the ship has passed, are listed anyway. The table should list each notice once per route, at the point where the route enters its stretch, and only if the notice is valid at some time while the ship is in that stretch. A notice whose validity is unknown should still be listed.

Today the row builder treats a notice interval much like a marina. It makes an object row of kind Notice, passes it to Single with the time point at that object, and moves on. It does this for both edges of the interval and for every occurrence along the plan, and nothing checks the notice's dates against the passage time. That is why the table fills with closing edges, repeated notices and notices that do not apply. Whether a row is shown depends only on RteRowVisible and the user's filter mask, so nothing else can hide these rows.

I could skip creating these rows altogether, but I won't. The builder keeps rows in plan order, and the row the ship is heading for depends on rows keeping their place in the plan. Dropping notice rows would shift that. So I will still build the row and add a Suppressed flag on TRteNodeData. RteRowVisible will check that flag before it looks at the mask, so a suppressed row stays hidden whatever the filter. A std::set of interval ids tracks which notices the table already lists for this build.

The builder itself cannot know a notice's dates, so TRteBuildContext gets a NoticeValidity callback that returns the from and until times in UTC, with FTMNoDate for an open end. If the callback is missing, says the notice is unknown, or the row has no arrival time, the notice is listed once and its id recorded. Otherwise I compare the notice's validity with the time the route is in the stretch. The route enters at the row's arrival. To find when it leaves, I look forward from object k of the current plan point, then on through later route points, for the closing edge with the same interval id, and take that time point's TimeUTC. If no closing edge is found, or it has no time, I fall back to the entry time, using the later of the two times. The notice is valid if it starts no later than the exit and ends no earlier than the entry. An open end counts as no limit.

The edge cases need care. A closing edge is always suppressed. A notice that fails the check is not recorded, so if the route meets the same stretch again at a time when it is valid, that later row is listed. A notice that passes is recorded, and every later occurrence of it is suppressed. The code that fills TRteBuildContext for the table probably needs to set NoticeValidity from the notice source, and that still needs a look. Without it, every notice falls back to being listed once.

Tests should check several things. A notice met twice appears once, at its opening edge. Closing edges never show, whatever the mask. A notice that expired before entry, or starts after the exit, is hidden. An unknown notice, or one with open ends, is listed. The row the ship heads for stays correct next to suppressed notice rows.